A firmware update currently reports "OK" even when some blocks fail to transfer over USB. The device then starts an application that is only partly written, and that application may no longer respond to the request that returns it to the bootloader. When any block fails, the update should report failure, say how many blocks were lost, and leave the device in its bootloader.

In `program`, the loop sends each block with `usb_send` and ignores the return value. After the loop it prints "OK" and continues toward starting the application, whether or not every write landed. I will count the total blocks and the lost ones. A block counts as lost when `usb_send` returns anything other than `kBlockBytes`, so a short write is treated as a failure along with a negative error. I keep sending the remaining blocks rather than stopping at the first failure. That keeps the progress line behaving as before and lets the message report the full lost-of-total count.

After the loop, if any block is lost, I finish the progress line with "FAILED!", print the error saying the device stays in its bootloader, and return false before the "OK" and whatever starts the application. A test should pin down that a failed block gives a false return, produces that message, and never starts the application.